The guacd handshake reader rescans its whole buffered input from the start every time more bytes arrive for an unfinished instruction. A large instruction, such as a megabyte one, therefore costs quadratic time and is slow enough that sanitizer test runs need very long timeouts. Reading should be proportional to the bytes received.

Today ReceiveBuffer holds only the unconsumed bytes, and take_expected_instruction calls peek_instruction on the whole filled view each time. When the answer is incomplete, the next read appends more bytes and the scan starts over from byte zero. The proxy's take_instruction works the same way. A large element therefore gets re-walked after every socket read. I will keep a resumable scanner next to the bytes in ReceiveBuffer so each look continues where the last one stopped. This is sound only if the buffer only grows or loses bytes from its front through a completed take, so the comment on the struct should state that rule. The proxy path gets its own scanner, local to read_expected_proxy_instruction.

kMaxStreamLength moves into the shared header so the scanner can apply the same limit. The risk is drift: the resumed scanner must give exactly what a fresh peek_instruction would give, errors and lengths included. The fuzzer should grow a buffer step by step, both byte by byte and in larger chunks. It should consume complete instructions from the front and compare the two readers at every look. Once that holds, the megabyte handshake test's timeout can come down from 240 s to 30 s.